The struct that describes one item of a host toolbar in the testing helpers is named `ToolbarItemSpec`, which sits apart from its neighbours `HostWindow`, `HostToolbar`, `makeHostWindow` and `makeHostToolbar`. Callers of `makeHostToolbar` name this type directly, so it should be renamed to fit that naming family.

The header declares `HostToolbar` and `makeHostToolbar`, but the per-item description they take is `ToolbarItemSpec`, which holds a class name and a size. Every other public helper here carries the "Host" prefix, so this one type reads as if it belonged to something else. I will rename it to `HostToolbarItem`, which matches `HostToolbar`. I am not adding an alias for the old name: it is a testing helper, and carrying two names would keep the inconsistency. The fields and their meaning stay exactly as they are.

The `ItemsDelegate` implementation also has to follow: its constructor parameter, its `items_` member, both loops in the delegate methods, and the `makeHostToolbar` definition. In those loops I will rename the loop variable from `spec` to `wanted`, since "spec" no longer matches the type. The longer lines will need reformatting. Callers that spell out the old type name probably need updating too, and I still need to look for them. Brace-initialised callers will be unaffected. This is a rename only, so I don't need a new test. The existing toolbar tests building and passing is enough.